When a shot is written, whatever already sits under its file name is used as it is. A planted symbolic link sends the picture somewhere else, and a named pipe makes the run wait. Shots should only replace an ordinary earlier file. Any other kind of file under the name should end the run with status 74 and a message naming what it found.

Today SaveShot builds the path, clears errno and hands the path to WriteRgbPng or WriteIndexedPng. Those probably open it with ordinary open semantics, which follow a symlink and block on a FIFO. If the write fails, it reports errno through FailOutput. I want to open the file myself, through OpenOwnFile with OwnFile::kReplace, before anything is written. When it refuses, it gives back a problem text, and I pass that to FailOutput. The png writers then take a file descriptor instead of a path, so their signatures change, and any other callers need a look. A write that fails partway now removes the partial file. I save errno before calling unlink so the reported cause stays correct.

The tests pin down both refusals. A mkfifo'd reader-000005.png must give the "named pipe" message and status 74 without hanging. A link to out/x.png must give the "symbolic link" message and leave out/ empty, which shows nothing was written through the link. The existing ulimit case still reports "File too large".